A split that also makes recovery data, or a join that rebuilds a missing piece, runs several stages. Each stage would report its own progress from 0 to 100 %, so the bar jumps back and forth. The wanted outcome is a single bar that moves forward steadily across the whole operation.

Today a ProgressSink gets positions and byte counts that cover whatever one routine is doing. SplitBySize and SplitIntoPieces are about to be followed by recovery creation, so two routines will report to the same window. I want to give each stage a view of the whole sink that maps its own 0..100 positions and its done/total bytes into a slice, from offset to offset + length, of an overall total. Show, StopRequested and FileWritten pass straight through. ResetAndHide does nothing, because only the outer request should hide the bar. Without that, the first stage would hide it partway through. Wrapping the sink is simpler than threading an offset through every routine.

For positions I work in hundredths of the whole's count: offset*100 + length*position against total*100, given to PercentOf. That way a small slice still moves in visible steps. I clamp to total*100 so the value never goes past the end. For bytes, Scaled multiplies length by part in __int128, so big files cannot overflow. When the part's own total is zero or less, the slice counts as finished. I also clamp done to its total and the result to total_. Tests should pin the slice endpoints, mid-slice rounding, a zero-total stage, overruns that stay clamped, and ResetAndHide never reaching the whole.